When an archive is opened for loading from a file, the file's contents end up in memory twice. One copy is the bytes just read, and the other is the copy the archive keeps. For large files this doubles peak memory. Loading should keep only one copy of the file's bytes.

Right now OpenLoad reads the whole file into a local string and passes it to OpenLoadFromMemory. That function takes a const reference and assigns it into m_bytes. So while the load is under way, the local buffer and m_bytes both hold the full file, and the local one is only freed when OpenLoad returns. The fix is to have OpenLoadFromMemory take its string by value and move it into m_bytes, and to have OpenLoad move its local buffer in. I prefer this to adding a separate rvalue overload: a by-value parameter serves both kinds of caller with one function. Callers that pass an lvalue still pay one copy, which is no worse than before.

The declaration in the header has to change to match. Existing callers of OpenLoadFromMemory probably compile unchanged, but they still need a look. Close() runs before the assignment, so whatever it clears cannot touch the incoming string. A test should load a file and a memory buffer and confirm that ReadString returns the same lines and that AtEnd behaves as before.